Some station end-to-end tests prove that nothing more happened by sleeping: one second after a caller-ID test call, two seconds after the hourly supervision run. Then they count alarms and mails. On a slow machine a late alarm or mail can still arrive after the count, so the test passes when it should fail. On a fast machine the sleep is wasted time. I want these "nothing else was raised" checks to be deterministic and free of fixed sleeps. I also want to drop parameter halves that only repeat what other tests already show.

Today the caller-ID test call test waits for CALL-END, sleeps one second, stops the station and asserts one alarm and zero mails. The hourly supervision test sleeps two seconds after the Test Fail SMS and then asserts one alarm and one mail. Both sleeps guess at how long stray work might take. A missing or extra alarm that lands after the sleep goes unnoticed, and the guess makes every run slower. The SMS test alarm test avoids this with ordering: an ordinary SMS alarm follows the test alarm, and because mails leave in alarm order, the second mail shows the first would already be there. I want to make that trick general.

I plan a fixture helper that sends an SMS alarm from a dedicated sentinel lift and waits for it. The helper waits until a row whose text starts with the sentinel text and a newline is stored. It then checks that the row is the last one and that the total is exactly the expected count plus one. After that it waits for exactly one mail containing the text, checks that the mail total is the expected count plus one, and checks that the last mail's body carries the text. The reasoning is the same ordering argument: anything the earlier events would cause is stored and mailed before a later SMS alarm. Once the sentinel's row and mail exist, anything still pending would already show up. The caller passes the alarm and mail counts the sentinel should follow, which keeps the helper free of test-specific knowledge.

The sentinel lift gets its own number and has smsTech cleared. Its alarm then produces a mail but no SMS. That keeps the SMS counts in the supervision test as they are, since the SMS wait in that test must not see an extra message. The lift has to be registered before the station starts, so both tests call the add helper next to their other AddLift calls. I need to make sure the sentinel lift is not overdue for supervision. It should be added the same way the "fine" lift is configured, or at least not picked up as silent. That still needs a look against the Lift defaults. The final counts become two alarms, and one and two mails respectively, because the sentinel itself is counted.

For the caller-ID test, the UseCidPhoneNumber-off half only shows that the alarm has no lift. The comment will point to the database handler's tests for that, so the test becomes a plain TEST_F with the setting on. Its no-forwarding claim, with SendMailAtTestAlarm off, is now proven by the sentinel following zero mails.

The SMS test alarm's "off" half is likewise dropped. The default non-forwarding of test alarms is now covered by the caller-ID test and by the document's forwarding tests. The remaining test simply expects two mails and two SMS with the setting on, and I remove the parameter class and instantiation.

Edge cases: matching the sentinel by text prefix avoids confusion with other alarm rows. Checking that the sentinel is the back row catches an alarm stored after it, which would break the ordering assumption. The mail count is checked only after the sentinel mail appears. The tests should pin down exact totals, so any extra alarm or mail fails rather than slipping past a timer.